The collectable score table window that appears after a won level reaches the game's play modes and level records through the application object, which hides what it depends on. As a result it cannot be built or tested without the whole app. The window should be given the modes and the records it reads when it is created, and the window-type table's factory should supply them.

Today TCollectableTableWindow has a default constructor, and its static Create makes one with no arguments. Its implementation includes the game app header, and probably pulls mode and record state through it or other globals. The arcade window, which opens this table, is being changed in the same way: it now takes IPlayModes, IPlayRecords and IPlayerMedals by reference. So the table should follow that pattern and take const IPlayModes and const IPlayRecords. Const fits because the table only reads the portal's mode and the level status and metrics. I store both as reference members and document that they are not owned and outlive the window. I use references instead of pointers because the window cannot work without them.

I forward-declare both interfaces in the header. The source file includes their headers and drops the app include. Create gains the two parameters, so whatever registers this window type in the window manager's table must pass them too. That caller still needs a look. Because reference members make the class non-assignable, I should check that nothing copies or assigns it. A test should build the window from stub modes and records, without the app, and confirm that the table reads from those stubs.